Two notification scenario tests, one on alternating row backgrounds and one on two quick pulls storing each notification once, each open with the same seven-step setup: sign in the seeded member, boot, open the right drawer and tap "Notificări", with waits in between. That copied preamble is noisy and will drift when the route to the notifications screen changes. I want the setup written once, named for what it does, with both tests behaving exactly as before.

Right now each of these two tests is a ScenarioTest that calls presetSignedIn() and boot(), then runs "wait 1", "drawer right", "wait 1", "tap Notificări", "wait 1". Only after that does the actual test start: checking the alternating backgrounds via TKNotificationsTableViewController::current(), or expecting eight notificationsRows before forcing a resend. Since the two preambles are identical, a change to how the screen is reached, such as a renamed label or an extra wait, has to be made in both places.

I'll add a small fixture that derives from ScenarioTest and has one protected helper running those seven steps in the same order, and move both tests onto that fixture. A derived fixture fits better than a free function because the steps use the fixture's own members and the RUN macro, which probably depends on the test's context. It also groups the notification tests under one name that later tests can use. I'm not putting the steps in SetUp, because other tests may need to preset something before boot(). A short comment will say who signs in and where they navigate. The tests that need a different start, such as the empty-state one, stay on ScenarioTest. No new test is needed: both tests should still pass unchanged, only now under the new fixture name, so any filters that select them by name need a look.